The table-stamping code currently depends on the driver layer for encoding utilities and for error reporting, and it passes the whole run state just to raise an error. It should instead depend only on the platform encoding header and the compile-level error facility, so it no longer couples to the driver.

Right now stamp_tables pulls in driver/encoding.hpp and driver/platform.hpp. When Word1 or the first segment's ValueA is nonzero it calls errore with the full RunState and code "1250". It does the same with "1251" when Num4 or ValueB is nonzero. The encoding helpers appear to live under platform/ now, and the error routine has moved to compile/errore.hpp. That version seems to want only the interactive flag, not the whole state. That makes sense, because an error reporter probably needs nothing more than whether to prompt or abort.

I'll switch the includes and pass st.interactive to both errore calls. The checks, codes and stamping order stay as they are. That includes the null check on first when segment 1 is absent. Every other caller of the old driver errore still needs a look so the two versions don't clash. A test should confirm that nonzero reserved fields still raise 1250 and 1251, and that a table with no record 1 still stamps the scene.